Each piece of the app that talks to the session bus carries its own copies of the bus names and object paths, and each does its own "is this service there?" check. The application service's name and path should come from one shared place, like the tray's and the notifier's.

This header defines kApplicationBusName and kApplicationObjectPath as inline QString constants built from literals. The status notifier item, the system tray and the desktop notifier each spell out their own watcher and notification names too. Elsewhere in the same cleanup, activateRunningCopy swaps its hand-written QDeadlineTimer and msleep loop for a shared wait. So the names should live in one session-bus header, and every user should refer to them from there.

I keep the existing names as inline const QString& aliases of session_bus::kName and session_bus::kObjectPath. Callers such as activateRunningCopy keep using the same names, and no second copy of the string exists. One thing needs a look: a reference bound during static initialisation needs the referenced QString to be an inline variable or otherwise reachable from here. Binding a reference does not read the object, so initialisation order is probably fine. A test should still check that the running copy is found under the same name it registers.